Tests that need scratch space each build it their own way. Some glue TempDirectory() to a name and the process id, one calls mkdtemp, several use QTemporaryDir, and cleanup is done by hand at the end of a test or in TearDown. When an assertion fails early, that hand cleanup never runs and stray directories and files pile up in the system temporary area. The names are also only as unique as the pid. All tests should get their scratch directory the same way, with unique names and automatic removal. The viewer utility tests should also stop covering helpers that no longer belong there.

Today the viewer utility tests make scratch space by hand. BorrafileDeletesQuietly builds a file name from TempDirectory(), a fixed prefix and getpid(), then writes and deletes it. ChoosesTmpdirThenTmpThenTemp builds "fv_Viewer_Temp_" plus the pid, calls ForceDirectories, and calls RemoveDir only as its last statement. The ASSERT_TRUE on ForceDirectories returns early, so a failure there skips that cleanup. Other suites do the same thing differently. AuthoringGuiTest runs mkdtemp on a template and runs fs::remove_all in TearDown, the image and canvas tests hold a QTemporaryDir, and the frame viewer tests call dir.path().toStdString().

The project already has a shared helper, TestTempDir in tests/support/temp_dir.h, which the main form tests include. Its Path() gives the directory without a trailing slash, it takes an optional prefix, and it removes the directory when it goes out of scope. I'll move every one of these sites onto it. Declared as a member or a local, its lifetime does the cleanup, so a failed assertion can no longer leave debris behind. It also gives every suite one way to get a directory and one string-based path. That beats keeping QTemporaryDir, which ties non-Qt tests to Qt types and forces QString conversions. In the canvas test I still wrap the path with QString::fromStdString for QPrinter and QFileInfo.

For the borrafile test, the file lives inside a fresh directory as "gone.tmp", so the pid suffix becomes unnecessary. TempDirectoryTest is the delicate case. Its SetUp clears TMPDIR, TMP and TEMP, and TestTempDir has to be created while those still point at the run's real temporary area. Making it a fixture member initialized in its declaration does that, because members are built before SetUp runs. I'll say so in a comment, since moving it into SetUp would silently break it. The member is destroyed after TearDown has restored the saved variables, and removal works from the path it already holds. The explicit RemoveDir at the end of the test goes away. I keep the mixed-case prefix because the test compares native paths built under that directory.

AuthoringGuiTest gets the same treatment. A tmp_ member supplies root in SetUp, and the fs::remove_all leaves TearDown. TearDown still restores the working directory, and the member is destroyed only after that, so the process is not sitting in the directory being deleted. In ImageDoc the ASSERT_TRUE(dir_.isValid()) goes too. I should check that TestTempDir reports its own creation failure, because otherwise that check is lost.

In the same file, the cases for urlToPath, hexDigitValue, trimBlanks and replaceChar no longer belong in these tests. I'll delete the UrlToPath and HexDigitValue tests and cut TrimReplaceAndNames down to its file-name and directory checks, renamed FileNamesAndDirectories. The TextCase struct stays because the remaining cases use it. I still need to confirm nothing else in the tests calls those helpers, and that this file's other includes and uses, such as getpid, still compile cleanly.

No assertion changes meaning. The borrafile test should still show that the file exists before the call and is gone afterwards. The temp-directory test should still pick TMPDIR, then TMP, then TEMP, with the "c:" prefix and the expected native path. The suites that moved over should pass exactly as before, and a run should leave nothing behind in the temporary area.